Loading a preset file, whether a single scene or all scenes, fills in the channels but leaves the live scene's effect settings behind. Band EQ gains, echo balance and delay, reverb time and the rest keep whatever the program held before the load. The Parameter Report shows the old effect. Worse, saving right after the load writes the old effect block over the values the file held, so a plain open-then-save silently changes the user's file. A file's effect block should be taken in by its load like every other field, and a save that follows should reproduce the file byte for byte, in both file kinds.

Both file loads in the document, SerializeScene and SerializeAllScenes, end the same way. They copy the file's live image into g_Scene and call scene.SetFromDevice(g_Scene, -1). That refreshes the model from the image, but the effect data object doesn't get the effect block from that call. The comment on the old test helper WithoutEffect says so directly: a file's load leaves the effect to the device, and the program takes it only from the device's reads. As I understand the device side, a read takes the effect block only for scenes 0 and 6, and no read fetches it for a file. So after a load, CEffect_Data keeps the effect held before, and the next save serializes that stale effect over the file's bytes.

The tests have been covering for this. The round-trip checks in EveryValueADeviceReportsSavesToAFileThatLoads compare the saved file with the loaded one only after blanking the effect region, from EFFECT_BLOCK_OFFSET up to MIC_BLOCK_OFFSET in the live image, in both kinds. That hides exactly the data loss the user runs into.

My fix is to have the load hand the effect block to the model as well. CEffect_Data already has LoadFromDevice, which takes a pointer to an effect block, so I reuse it with g_Scene + EFFECT_BLOCK_OFFSET. Both serializers need the same two steps, so I put them in one small local helper, TakeFileScene, called from both load paths. Patching SetFromDevice to always take the effect is the alternative I'm avoiding. That function serves device reads too, where leaving the effect alone for most scenes seems deliberate, and widening it could change device-read behaviour I'm not touching here. The helper runs under the same g_csComm lock the surrounding code already holds, after the memcpy into g_Scene. In the all-scenes path it runs after ApplyPresetSystemFields and before the input-source fix-up, which keeps the order of everything else unchanged.

The tests change in two ways. First, the existing round trips drop WithoutEffect and compare whole files, since the loaded effect now has to survive. The helper becomes LiveImageAt, which gives the live image's offset for either file size, and EffectBlockOf, which slices the effect block so a failure points at that region.

Second, I add a test that builds a live image from g_Scene with recognisable effect values. The first band's gain code is 700, which should read as "10.0dB" since 600 is 0 dB in 0.1 dB steps. Echo balance is 150, echo delay 77 and reverb time 25. The test wraps that image in both a scene file and an all-scenes file, using the stored scenes and TakePresetSystemFields for the rest.

For each kind, the test resets the program with InitAllData and a fresh CKTV_Data, so the model starts out holding other effect values. It then loads the file and checks through CEffect_Data that the gain text, echo balance, echo delay and reverb time match what the file held, since that is what the Parameter Report reads. Finally it saves again and expects the effect block and then the whole file to equal the original. That pins down both halves of the bug: the effect reaches the model, and the save no longer overwrites it.